A second daemon that finds the data folder already served should refuse without touching the running daemon's files. Today it writes its refusal into that daemon's log.

A daemon from a release before the lock can still be running after an upgrade. The lock is free, so a new daemon starts beside it. It should refuse instead and name the older daemon's pid.

If a clean-up removes or replaces daemon.lock, the heartbeat record comes back only at the next full beat. It should return quickly, before anyone reading the record gives up waiting.

Right now `run_daemon` takes a `DaemonClaim`. If another daemon holds it, `run_daemon` probes for the holder's pid, appends a line to daemon.log saying this process exits, and returns the "守护进程已在运行" error. `daemon_main` skips logging an error that starts with `kAlreadyRunning` because "it has said so already". But daemon.log belongs to the daemon that is running, not to the one that refused. So the refusal should only return the error. I'll move the message into a small `already_running(holder)` helper so every refusal path produces the same text. I'll also change the comments so they say the refusal leaves daemon.pid, daemon.stop and daemon.log alone.

The second gap is upgrades. The lock only excludes daemons that take it. A daemon of the earlier release knows nothing about the folder lock, so `DaemonClaim::take` succeeds and two daemons end up serving one folder. After the claim succeeds, I'll use `platform::self_exe_path()` to look for such a daemon with `find_pid_file_daemon(paths.root, *self)`. If one exists, I'll refuse with its pid through `already_running`. This check has to come after the claim. Then two new daemons starting together still resolve through the lock, and the pid-file check only covers the older kind. If the executable path can't be found, I skip the check rather than fail. I'm not adding a separate probe of daemon.lock at this point. Probably the claim itself already refuses when an older daemon holds daemon.lock alone, and a test should confirm that.

The third gap is the `Heartbeat` thread. Its loop waits `period_` and calls `beat()`. Removing daemon.lock, or renaming a copy over it, frees no lock, because the folder's lock is still held. It does leave the record missing or sitting in a file the daemon doesn't hold, for up to a whole period. A stop or start reading it in that window sees no holder. Shortening the whole period would rewrite the record far more often than needed. Instead, the thread will wake every `min(period_, kRecordLook)`, where `kRecordLook` is 250 ms. On each wake it does a real `beat()` once `next_beat` has passed. Otherwise it asks `claim_.record_in_place()` and, only if that is false, writes the record with `claim_.beat(published_)`. That check is a few system calls, which is cheap enough every 250 ms.

Some edge cases. With a period shorter than 250 ms, `look` equals the period, so a beat is due on nearly every wake and behaviour is much as before. `next_beat` is set from `now` after each beat, so the beats drift slightly but are never bunched together. The wait still runs under `mutex_` with the `stopping_` predicate, so `stop()` still waits for any write under way, including the quick rewrite. The rewrite passes `published_`, so before the daemon is ready it presumably does not publish daemon.pid early. That needs a look in `DaemonClaim::beat`.

Other parts move with this. `stop_daemon` gains a check that daemon.pid, if present, parses as a pid, using a new `parse_daemon_pid`. `start_daemon` and the vault status pass the program path to `probe_daemon` so older daemons are recognised. The vault status reports a daemon whose heartbeat is hung as not running.

Tests should pin down three things. First, after daemon.lock is removed or replaced by a copy, `record_in_place()` is false, the folder is still held, and a second `take` is refused. Second, after the next beat the record is back, the file is held, and the probe shows this process as a ready holder. Third, a process that holds only daemon.lock with a ready record is seen as the holder, a new claim is refused, and the refused claim releases the folder lock again.